Today a timer-driven `watch run --notify` always posts its own desktop notifications, even while the main window is open. Those notifications cannot be clicked to open the watch list, and the desktop has no way to reach the program either: it cannot ask the running window to open the list on a given name, and it cannot start the program on demand. Starting the program a second time does not defer to the window already running. The program should be reachable on the session bus under its application name and offer a way to open the watch list on a name. A second start should bring the existing window forward and exit. When no window runs, the bus should start the program. While the window runs, it should be the one that tells changes, and each change should be told only once.

Right now `runWatch` creates a `DesktopNotifier` whenever `--notify` is set. The timer's round therefore notifies on its own and marks its changes as told, and an open window stays quiet about them. The window test `TheWindowTellsEachChangeOnce` pins exactly that: after the `--notify` run it expects the third notification to come from the other process. The drawback is that only the window's notifications can be clicked to open the list, so a change reported by the timer while the window is up leads nowhere. What the program lacks is an identity on the session bus. With one, the timer can tell whether a window is present and the desktop can talk to that window.

The plan is an application service behind `AppService`. It owns the name `io.github.quillmere.Quillmere` at `/io/github/quillmere/Quillmere` and implements `org.freedesktop.Application`, with an action `show-watch` that takes the name as its variant parameter. In `runWatch` I gate the notifier on `!AppService::Running()`. With a window up, the timer writes its changes and leaves telling to the window, which picks them up as untold. With no window, the timer notifies itself and sets the `desktop-entry` hint to the same id, so the desktop ties the notification to the program's entry. I prefer the standard interface over a private method because the desktop already speaks it, and bus activation through a `.service` file then works with no launcher of our own.

Some cases need care. A second start must find the name owned, hand over to the running instance, and exit with code 0, not open a window. Window startup can therefore fail, so the test helper becomes something like `StartWindows` returning an optional instead of always building windows. The other tests probably need the same treatment. An activated instance has to open the list on the requested name before it answers the call, or the caller's reply races the window. The timer also has to see the test's bus, so its `DBUS_SESSION_BUS_ADDRESS` must point at the private daemon.

On the test side, `PrivateBus::start` gains an optional services folder that it writes as a `<servicedir>` into the generated config. The daemon runs with `DBUS_SESSION_BUS_ADDRESS` set to its own socket and with the test folder as its working directory, so whatever it activates joins this bus and finds `Config.ini` and the tables there. `START_PRIVATE_BUS` becomes variadic with `__VA_OPT__`, so existing callers are unchanged.

The tests should pin down several things. In the notifier test, a `--notify` run with no window posts its change as the second body, with text "quill.app: 未查询 → 已经注册（正常）" and the desktop-entry hint, and `UntoldAfter(0)` is then empty. In `TheWindowTellsEachChangeOnce`, the third notification now arrives from the window. It can take a while, so I wait for it with a 20000 ms timeout, and `TellNew` must add no fourth. A new test, `TheDesktopOpensTheListOnAName`, drives `ActivateAction("show-watch")` against a running window and checks that the watch window is visible with `other.app` selected. It then hides the main window, starts a second process, and expects exit code 0 with the main window shown again. Finally, with no window left, it calls again, lets the bus activate the binary from the service file, and expects a successful reply.

One more detail: the bus-started instance outlives the test's objects. Its pid comes from `servicePid` on the desktop connection, and the test sends it SIGKILL. That needs `<csignal>`, along with the extra QtDBus headers for the interface, the pending call, the reply and the variant.